The main window has no way to move work between projects. You cannot merge another project into the open one, import or export a whole project as a package, or import a single character or room. The project tree's export entry for a character or room does nothing useful. The font and sound preset editors also cannot be opened from the main window. Please add these commands, keep the window from taking input while a long import or merge runs, and stop an Enter key that closed a message box from starting playback in the media tree.

Today the main window header declares project commands such as saveProject, saveProjectAs and exitProgram, the media commands, and setup entries such as setupGame and setupCommands. There is nothing for exchanging content with other projects. The packaging and merge logic appears to live in Packages and ProjectMergeCommand under projectfile. The window needs to own one of each, forward-declared and held in unique_ptrs like m_projectFile, and wire their hooks in the constructor. Those hooks are busy, progress or status, infoBox, changed, and missingFiles for the merge.

I'm adding public slots mergeProject, importProject, exportProject, importCharacter and importRoom. I'm also adding exportElement, which takes a TreeNode* so the project tree can call it for the node under its context menu. I forward-declare TreeNode as a struct. The busy hook sets a wait cursor and disables the menu bar, toolbar and central widget rather than the whole window. The boxes these commands show are children of the window, and disabling the window would disable them too. After an import, the changed hook calls showProject and updateStatusCounts so the trees and counts refresh.

Fonts and sound presets get openFonts and openSoundPresets slots. They also get raw-pointer members m_fontWindow and m_presetWindow, like the other lazily created forms. The preset window uses the text entry dialog, so the destructor must delete it, and the font window, before that dialog goes. I'm also pulling the frame editors out into a createFrameEditors step that m_frameEditors owns. frameEditors() exposes them to the code that opens them.

The Enter problem comes from the media tree reacting to a key release with no matching press. I'm recording the last pressed key in m_mediaKeyDown. The release only opens the preview when its key matches the recorded press. The test sends a bare Return release first and expects the preview to stay hidden with previewAutoplay false. It then sends press plus release and expects the preview to open. A second test should run the exchange commands and confirm the trees show the imported elements. The command-line tool's export, import and merge commands reuse Packages and the merge command, so I'll check them too.